Per-page menu data (each page's item list, title and password) is read and written by page number with plain array indexing in several places: page switching, the menu loader and writer, diagnostics and tests. A wrong page number silently reads or writes outside the table. These lookups should go through one checked accessor so a bad page number is caught rather than corrupting memory.

Right now LastUsedPage walks p from menu::PageCount down to 1 and indexes menu::Model.PageItems[p] directly. GoToPage compares and copies menu::Model.PagePassword[page] the same way, where page comes from a command or from features::StepPage. The tables appear to be sized PageCount + 1 and indexed from 1 (the loader's `last` array is declared that way). Nothing at the point of use stops an out-of-range page from being dereferenced. I want every such access to use the shared accessor from the common table header, applied the same way in the loader, writer, dialogs, store checker and tests. Adding guards at each call site would scatter the check and miss some sites.

In GoToPage I convert the lookups keyed by the incoming page. I leave the PagePassword lookup by session::State.CurrentPage as it is for now, because that index is probably already valid. I still need to confirm what the accessor does on a bad index, and whether it accepts 0 or only 1..PageCount. A test should pin down that in-range pages behave exactly as before, including the password check and LastUsedPage returning 1 when every page is empty.